IsNumeric and IsDate on objects, which should answer through the object's default value, have no tests. The object test double that reads as a held value lives only inside the operator tests. It should be shareable so conversion tests can check objects and Nothing.

Today the operator test file defines its own Field, a Dispatch subclass that returns its held value for kDefaultMember and raises ObjectDoesNotSupportProperty otherwise, plus a field() factory. IsNumeric and IsDate each carry the same object branch. Nothing gives false, otherwise the default value is tested, and any Error gives false. Nothing in the conversion tests exercises that branch. I want those tests, and I don't want a second copy of Field. So I take Field and field() out of this file, drop its dispatch.h include, and move the double somewhere both test files can reach. This file still calls field(), so it has to pick up the shared definition; that include needs a look. While I'm in there, I fold the duplicated object branch into one helper that takes the test as a function pointer.

The tests should pin down several cases. A field holding u"1,5" is numeric and one holding u"15/03/2023" is a date. A field holding Null is not numeric, and a field holding int16_t 1 is not a date. Nothing is neither numeric nor a date.